Saving a message type or a pending message cannot be called off today. When the request behind a write has been abandoned, for example because the client gave up or a deadline passed while the database was slow or busy, the row is still written later. Callers should be able to say that a write is no longer wanted and have nothing stored from then on. Existing callers must keep working unchanged. The documented errors of the QR code call should also match what it really reports.

Right now `InsertMsgType` looks up the types for the keys and then calls `dao::Update` or `dao::Insert` on "message_type". `InsertMessage` builds the content from the first type's template and calls `dao::Insert` on the message. Neither can be stopped. The dao layer is gaining an optional "still wanted" check that goes through `WriteInTransaction` into `Pool::Run`. There it is probably consulted right before the statement is sent, after any wait for a connection or retry. I add the same optional `wanted` argument to both service methods, defaulting to nullptr, and pass it straight down. Existing callers compile and behave as before. I don't check it myself at the top of the service methods, because the long wait happens inside the pool, and a check up front would miss that window. The lookup stays unguarded, since reading does no harm.

There are edge cases. When the write is refused, the failure should come back through the usual paths, wrapped as "InsertMsgType{update msg type ===%v}" or "InsertMsgType{create msg type===%v}", or "InsertMessage{insert msg}==%v", and logged. Also, `req` has already had its keys cleared before the update is attempted, so it still changes in place. The header comments should say that nothing is written once `wanted` says no. Separately, the `CreateQRCode` comment should list the platform's refusal, a missing ticket (then no image fetch), fetch errors and a non-200 image status. The implementation still needs a look to confirm it matches. Tests should pin three things. A `wanted` that returns false leaves no row and yields an error. A nullptr `wanted` writes as before. The callback reaches the pool for both the update and the insert paths.